Retagging an MP4 refuses outright whenever the media data would move and the file has a 'moof', 'mfra' or 'iloc' atom anywhere. It stops with "media data referenced by a '…' atom cannot be moved". Fragmented files and files with item locations therefore cannot get new tags or artwork unless the layout happens to stay put. The tool should write such files anyway. Fragment base data offsets, random-access entries and item locations should still point at the same bytes after the data moves, just as chunk offsets already do.

Today `shift_chunk_offsets` builds its moves only from top-level 'mdat' atoms. Each move is the range from the atom's source start to start plus `atom_size`, with the delta between its new and old start. If nothing moves it returns early. Otherwise it scans for any 'moof', 'mfra' or 'iloc' and aborts if it finds one. Only then does it rewrite 'stco' and 'co64' payloads: it checks the entry count against the room available, adds the matching delta to each entry, and falls back to the first move's delta for offsets outside every 'mdat'. The refusal exists only because those three atom types were never rewritten.

Fixing this needs more than removing the abort. A 'tfra' entry points at a 'moof', not at media data. An 'iloc' extent may point into any top-level atom. So the move table has to cover every top-level atom, not just 'mdat'. I'll record each level-1 atom that exists in the source. Atoms with start 0 are skipped, except the first record, which really sits at 0. For each I keep its begin and delta, and mark the move when any delta is non-zero. The end of each range needs care. By the time this runs, `compute_atom_lengths` has already given containers their new lengths, so `atom_size` on a 'moov' whose tags changed no longer describes the source. Instead I'll sort the moves by begin and let each end where the next one begins, with the last ending at `s.sourceSize`. For offsets outside every atom I keep the current fallback idea, but define it as the delta of the first 'mdat', held in `mediaMove`.

The per-type parsing goes into a shared routine, `shift_offsets_in`, in a new OffsetShift header. It takes the atom type, its version and flags, the payload, the moves and `mediaMove`. 'tfhd', 'tfra' and 'iloc' each have field layouts that depend on version and flags. In 'tfhd' the base data offset exists only when flag 0x1 is set. 'iloc' has variable offset and base-offset widths and construction methods. Folding 'stco' and 'co64' into the same routine keeps the range check and the overflow error in one place. Its message becomes "the offsets of a 'stco' atom would not fit", and the existing overflow test has to expect that text. Because the flags matter for these types, `versionFlags` is reset to 0 only for chunk-offset atoms. For the others it must be preserved. The read-failure message also names the atom now.

The filters change too. Any atom that already carries rewritten `data` is skipped. The `ancillary != 1` test still applies to chunk offsets, because a track whose data lives in another file points into that file. It does not apply to fragment or item atoms. The 16-byte minimum and the 2^31 size limit stay as they are.

The atoms to rewrite must also be reachable. 'tfhd' sits in 'moof.traf' and 'tfra' in 'mfra', so `is_container` has to treat 'moof', 'traf' and 'mfra' as containers. Without that they would be opaque leaves and nothing inside them would be found. The call in `write_file` switches to the renamed function.

Tests should build a fragmented file: ftyp, tagged moov, a moof whose tfhd carries an absolute base offset, an mdat, and an mfra whose tfra points at the moof. The check is that the rewritten base differs from the old one yet still lands on the same media bytes, and that the tfra entry still lands on a 'moof' header. For 'iloc', a table of cases over versions and fields should check that file-relative extents follow the data and that locations which should not move stay put.